Editing a 2G cell's radio values today rewrites the entire record from the copy held in memory. If another program has changed other fields of that record in the file since it was loaded, those changes get overwritten. The edit should write only the values the engineer actually changed, into the record as the file holds it now. The command line and the settings window should also report the outcome the same way, including the reason when a write fails.

At present `modifyRadio2G` finds the cell by name in memory with `findCell`, turns the in-memory view into a full `Record`, overlays the non-empty values, and calls `library.update(position, record)`. Every field of the in-memory copy goes back to disk, so another program's edits to that record's other fields are lost. The same pattern shows up in `saveRecordEdit` and the PCI update, so I'm moving all of them onto `Library::modify`. That call takes a key and a list of changes and reads the record from the file. Here I build `FieldChanges` from the set entries of `values` through `recordIndex(i)`, key on `kCellNameField` equal to the name, and map the `Result<bool>` to the outcome: an error means WriteFailed with the reason, false means NotFound, true means Modified. I chose this over patching `update` because the file, not memory, has to be the source of truth for the untouched fields.

The CLI and the GUI currently repeat the same switch, and the GUI drops the reason. So I'm adding `saveRadioEdit2G`, which returns a `Status` whose error is the message shown, uses `editWriteFailedText` for failures, and treats a null library as NotFound. Tests should cover a few things: a field changed externally in the file survives a radio edit, an unknown name gives NotFound, an empty value leaves its field alone, and a failed write carries the reason in the message.